The CLI error tests are split across three places that overlap. One test only checks that refused inputs exit with some non-zero status, while another checks exact statuses and messages. A third shells out by hand to see whether writing to a full standard output fails. Each refused input should be checked once, in one table, for the exact exit status (2 for usage errors, 1 for refused inputs), a standard-error message naming the file, empty standard output, and no file written. The full-standard-output checks for generate and dump should sit with the other commands' checks.

The `ErrorsGoToStderrWithTheFileAndANonZeroStatus` test builds a missing path, a newer-format file, a corrupt file whose block number is 99, and a file claiming a 4294967295-byte field. It runs generate, dump and new against them and, for each run, asserts only `run.status != 0`, empty stdout, and that stderr contains certain parts. `ExitStatusesAndMessages` already covers usage errors and several refused inputs with exact statuses, but it matches a single string per case. So the same kinds of failure are tested twice, and the weaker test would not notice if a refused input started exiting 2 instead of 1.

I'll merge them into `ExitStatusesAndMessages`. Its `Case` currently holds one `error` string. I'll change that to a vector of parts that must all appear in stderr. Then I can carry over the old multi-part checks, such as the path plus "Could not open", unchanged. Each moved case gets status 1. The case with an empty `inError`, `diff` with one project, still only checks status 2 and empty stdout. That matches today's empty-string expectation, because `find("")` always succeeds. I'll also move in the no-side-effect checks from the old test: x.rsg and out.c must not exist, and newer.rsg must still hold its original bytes.

There are two "newer" files with different shapes. The old table's newer.rsg has header fields 3, 12 and ends right after the model name. The other test's file has fields 2, 1 and continues with two ints. Both should produce "Error: This file is not supported under this DLL version". They exercise different parts of the reader, so I'll keep both. The complete one stays newer.rsg, because the byte-equality check needs it. The truncated one becomes newer-cut.rsg. The file names change, so the expected message for the cut file must use its own path.

`GenerateToAnUnwritablePlaceFailsAndKeepsTheOldOutput` checks two things. The first is `-o missing/init.c` failing with the path in stderr. That becomes one more table row with status 1. The second runs generate and dump into /dev/full through `std::system`, decoding the result with `WIFEXITED` and `WEXITSTATUS`. `AFullStandardOutputIsAnError` already loops over commands piped to /dev/full through `testing::RunShell`, using the CLI with `--plugins`. Adding generate and dump of the same project to that list puts all such checks in one place. It also drops the hand-written wait-status handling, so `<sys/wait.h>` and `<cstdlib>` are no longer needed here. The hand-written check only ran if /dev/full existed. I should look at how the existing loop handles a missing /dev/full, so the two new commands behave no differently from the others there.

I considered keeping the old test and only tightening `!= 0` to `== 1`. That would still leave two tables describing the same contract in different shapes. It would also duplicate fixture names such as newer.rsg, which are built with different bytes in the two places. One table, whose comment states the whole rule (usage errors exit 2, refused inputs 1, message on stderr naming the file, nothing on stdout, no file written), is easier to extend.

The merged test has to pin down several things. Every case gets its exact status. Every listed fragment appears in stderr, including the file path for the missing, corrupt, big and unwritable-output cases. Stdout is empty. After the loop, the refused `new` and `generate -o` runs have created nothing, and the newer-format project is byte-for-byte unchanged. The `SCOPED_TRACE` on the first and last argument keeps failures readable now that rows share paths.